Today every raw (binary) answer from the program to the web page travels as a fresh sealed memory file. The page side reads the whole file and closes it, and nothing lets the program reuse that memory for a later answer. Large binary answers that repeat often therefore pay for a new file each time. Raw answers should be able to come back in memory the program can serve again. The page side needs to know how many bytes in the file are the answer, and it must be able to tell the program when it has finished copying them, so the memory can be handed out again.

The reply message is currently the pair (uay): a kind and a text. A raw answer carries no payload of its own. It is simply the message's single file descriptor, and the web extension sizes its ArrayBuffer from the file's size. If the program is going to reuse files from a pool, the file can be larger than the answer, and the extension has no way to hand it back. So the reply gains two uint64 fields, giving (uaytt): the byte length of the answer, and a token. A nonzero token asks for a separate "ordra-released" message, shaped (t), once the bytes have been copied out. I keep the token as an opaque number, not some handle to the file, so the program decides what it means. Zero means nothing needs releasing.

In this protocol test file I update the existing shape-refusal test. Its "unknown kind" tuple must now be four elements, two uint64 zeros added after the bytes. Otherwise decode_reply would refuse it for having the wrong type, and the test would no longer prove that kind 3 is refused. I also add a round trip of a raw reply with a length above 32 MiB and a token using the high bits, so the token is not truncated to 32 bits. For the released message, I check that the all-ones token survives the round trip. I also check that nearby shapes are refused: (u), (tt), and a bare t that is not a tuple, plus nullptr.

Beyond this file, the extension has to read exactly `length` bytes and check that length against the file's size. It must send the release even when the read fails, and it needs the page kept on the pending call to do that. The program side replaces the single raw answer with a shared pool that fills in the length and the token. Its handling of the incoming released message probably still needs a look.